Formatting in the test and fuzz sources is inconsistent. Long boolean expressions break before the `&&` or `||` operator in some places and after it in others, and some argument lists wrap differently from the rest of the code. These files should be brought in line with the project's formatting style so that reformatting stops producing noisy, whitespace-only churn.

In this fuzz harness, `sameMessage` and the `FUZZ_CHECK` that compares a pad's name, color and short, double and long function fields wrap their long conjunctions with the `&&` at the start of the continuation line. The rest of the project's formatter configuration probably places binary operators at the end of the broken line instead. Running the formatter would then rewrite these spots anyway. I'm choosing to match that layout rather than editing the configuration, because the other test and fuzz files follow the same pattern and all get normalized together. The setlist fuzzer, the firmware package fuzzer with its `||` check, and the JSON unit test with its `makeTrack` signature and `readSetlists_data` rows all get reformatted too.

Every one of these edits is whitespace only, apart from one string literal in `readSetlists_data` that is split into two adjacent literals that concatenate to the same bytes. Operand order and every compared field stay exactly as they are, so behaviour is unchanged. The only thing worth verifying is that the tests and fuzz targets still build, and that a formatter pass over these files afterwards leaves them untouched.